When the station's board is bound to every address (for example 0.0.0.0), the note tells the operator the board is at "http://0.0.0.0:…/", which no colleague's browser can open. The station should instead name the addresses, and the machine's name, by which another machine can reach the board, so the link can be shared.

Today BoardService keeps a single url_ string, and Url() gives it back; the ServeBoard note prints it as is. When the host is a wildcard, that string carries 0.0.0.0 or ::, which is only meaningful to the listener and not to anyone trying to connect. Since more than one address can reach the board when it is bound to every address, one string cannot say it. So I turn the member into urls_, a vector, and Urls() returns it. The list comes from BoardUrls in the address code, which keeps a given host as the only entry. I keep urls_ declared before server_ so the server still stops first.

The edge cases are in that helper. A wildcard with no reachable addresses falls back to loopback, 127.0.0.1 or ::1. IPv6 literals need brackets. ServeBoard has to join the list with commas. Tests should check the helper's table of cases. They should also check end to end that, bound to 0.0.0.0:0, the note names no 0.0.0.0 and that every IPv4 URL it prints answers the status request.